In the terminal window, Page Up and the mouse wheel should move through the received log, not act as input. Today Page Up is probably forwarded to the host like other typed keys, so the user cannot page back through the log from the keyboard. It should scroll the display by one page and send nothing. The wheel should scroll a few lines, not a whole page.

The PTY window passes typed keys to the host, and Enter goes out as CR LF. The display is a scrolling log that stays pinned to the bottom. Navigation keys probably fall into the same forwarding path, so Page Up reaches the host instead of moving the view. I want the view to handle paging keys itself and forward only real input. I don't want to strip escape sequences further down the line, because the key should never leave the window at all. The receive-text view already scrolls by its page step for Home and PageDown. I also want the wheel there to move by lines, so one notch lands strictly between one and two page steps after a PageDown.

In the wide-window log test, after checking that the bar sits at its maximum, I give the view focus, press Page Up, and expect the value to equal maximum minus pageStep. Then I read from the host with a short timeout and expect nothing. I also switch that test to trigger Save As, since the test chooses a file first and Save As is the command that asks for a destination. Plain Save probably does not always prompt.